When a code is given a value on the command line (code=value), the only check is that a whole-number box does not get a fractional value. A count, month or year outside its box's range still goes through. So does an amount with more than two decimals, or one too large for a declaration file to hold to the cent. The form's boxes would refuse every one of these, which means a command-line run can write values the window never could. The command line should refuse whatever the box itself would refuse, and it should give a clear usage error that names the code, the rule and the text that was given.

Today ParseClearOptions parses the code and value and then asks TakesWholeNumber whether any control for that code in E1FormModel is of kind Int. If one is and the value is not an integer, it throws ClearUsageError with "takes a whole number, not '…'". Nothing else is checked. For a whole-number box the range on the FormControl is ignored. For an amount box the precision and the file's limit are ignored. The gap is that the command-line check was written as a single special case, not as "what the box takes".

I change the lookup so it returns the Int control itself instead of a bool. With the control in hand I can read box->range.min and box->range.max and check the value against them, after the floor test. The range error reports both bounds. For amount boxes I reuse the checks the window's boxes use rather than adding my own rounding logic. IsAmountInProgress works on the comma form, so I swap '.' for ',' in the typed text before calling it; a value like "12.345" then fails as too many decimals. FitsDeclarationFile covers the cent-exact limit, and the message prints kMaxFileAmount with two decimals as both the negative and the positive bound. All of this moves into one function, CheckTypedValue, so the call site becomes a single line and every error reads as "code X takes … , not 'text'".

Some edge cases need care. ParseValue has already accepted the text as a plain decimal, so the comma swap only touches the decimal point. A negative amount presumably passes IsAmountInProgress; I should confirm that. Whole-number boxes skip the amount checks entirely. I should still check that range.min and range.max are integral and fit in a double. Tests should pin down the following: a month of 13 is refused with the range message; 12.5 in an Int box still gives the whole-number message; 1.234 in an amount box is refused for decimals; a value just above kMaxFileAmount is refused; valid edge values still pass.